Opening a document whose recovery draft path holds a FIFO or another non-regular file can hang the editor, because the draft is probed by opening it. Adopting a document should never block on that path. A missing or unreadable draft should still be skipped quietly, but a draft that is not a regular file should be refused openly instead of silently ignored.

In adoptDocument, when the stored "recoveryFor" value matches the expected path, I probe recoveryURL() by opening it with a QFile in read-only mode and closing it straight away. Only if that open succeeds do I go on to SavedDocument::readBytes and decode. A plain open on a FIFO waits for a writer, so the probe itself can hold the thread. SavedDocument::readBytes now goes through RegularFile::open and gives a reason when it refuses a path, so the actual read is covered. Only this probe still blocks.

I will replace the probe with a QFileInfo check. If nothing exists at the path, I skip the draft. If a regular file is there, I ask RegularFile::isReadable and skip it when that fails, as the failed open did before. If something exists that is not a regular file, I pass it on to readBytes on purpose. That way it is refused with a reason, probably through the same error path as a draft that does not decode, rather than skipped without a word. A comment will say that this is deliberate.

Tests should check three things. A FIFO at the recovery path must not block, and it must be refused. A draft that does not exist is skipped. A regular draft that cannot be read is skipped.